The help-dialog and phone-dialog tests each check which messages end the dialog and which leave it running. Each does this with its own anonymous case struct and an identical loop that creates the dialog, sends one message and compares the modal result. The copies can drift apart, and any further dialog that needs the same check would mean pasting the loop again. I want one shared way to state "this message, with this lParam, ends the dialog with this result or leaves it running," used by both tests. The tables and expected results must stay exactly as they are.

Today HelpDlgTest and PhoneDlgTest both derive straight from ScreenFixture. Each end-on-message test declares an unnamed struct holding a name, a pointer to the message id, an lParam and the expected result. Each then loops over the table in the same way: it opens a SCOPED_TRACE with the case name, calls Create for the dialog class, asserts that the dialog is non-null, and checks that RunModal, with a script that sends the message, returns the expected value. The only differences between the two copies are the dialog type and the class name string.

I'll give the case layout a name at file scope, so both tables can use it, and add a small fixture between ScreenFixture and the two dialog fixtures that owns the loop. The message field stays a pointer to UINT. These ids are registered window messages, and the fixture re-registers them during setup, so a table built as a constant can only hold their addresses, not their values. MainDlgHelpTest drives the main dialog differently and stays on ScreenFixture.

The helper takes the table as a reference to an array, with the size as a template parameter, so each call site passes its local array directly. That avoids a separate count argument that could disagree with the table. A vector or an initializer list would also work, but the array reference keeps the tables as plain const arrays, which they already are.

The helper can't name CHelpDlg or CPhoneDlg, so it creates the dialog as CWceUiDlg from the class name. Nothing in the loop needs the concrete type: it only passes the dialog to RunModal. Before relying on this I still need to check how Create<T> resolves the object. If it casts the layer it built to T, the base type is enough and a wrong class name still shows up as null. If it depends on T in some other way, I'll have to make the dialog type a template parameter as well.

There are two edge cases to watch. ASSERT_NE inside the helper returns only from the helper, not from the test body. That is harmless, because the call is the last statement in both tests, so the test still stops in the same place it did before. SCOPED_TRACE stays inside the loop, so a failure still names the case it came from, and every case still gets a new dialog, so one case cannot leak state into the next.

The cases themselves must not change. Help ends on a phone attached (lParam 1) and on the quit request, and stays running for a phone gone, the exit-help message, and a connect step of 40. Phone ends on the hide request and the quit request, and stays running for a connect step of 100 and for either USB-out value. All cases should pass exactly as they did before. I'll also make one case fail on purpose to confirm the trace still carries its name.